When the console runs a command that errors, the "*** Stack:" line of the report lists the console's own calls along with the user's. The line can also run past the console's width. Reports, and stacks kept by `try/keep`, should show only the user's calls, on one row that is cut to fit the console.

Today `form_call_words` walks the call records from index 0 up to `end`. `end` is the live count, or the integer! that `record_error_stack` stored, capped at capacity. Every named record gets formed, so the console's own records at the bottom of the stack end up in the report. The error side needs a starting record to skip those. The cleanest option is an extra `from` parameter, defaulting to 0 so the existing callers don't change. The loop then starts at `from`, clamped to `end` so that a `from` past the end forms nothing. The budget parameter stays. The report caller can pass a budget of the row width plus one and then cut the text with "..." itself.

Other pieces go with this. The console routine, renamed `_console-command`, sets the floor before it calls `try-do`. `record_call_stack` and the report's form code use `first_shown`. Tests should pin down four things: a command's error stack leaves out the console frames, a `try/keep` stack does the same, a long stack is cut with "..." to the width, and the default `from` still forms everything.